A handler run from the modal loop's message translation can delete its window, and the window's paint manager goes with it. This happens with an accelerator handler or a loop filter, for example a key that closes a dialog. Today TranslateLoopMessage and the keyboard activation path in FilterLoopMessage keep going after such a handler and use the freed manager: they walk on to more ancestors, run the filter after the accelerator, or call Activate. These paths should stop cleanly once the window is gone, so that closing a window from a shortcut cannot crash the loop.

TranslateLoopMessage has two paths. For a child window it walks the managers from last to first, and for each one it climbs the ancestor chain, running TranslateAccelerators and then FilterLoopMessage on every match. For a top-level window it finds the manager whose paint window is the target and returns TranslateAccelerators || FilterLoopMessage. Either call can run user code that destroys the window. When that happens, the next loop step, the filter call, or the SetFocus-then-Activate sequence in FilterLoopMessage dereferences a deleted manager. A handler may also have changed the managers list in the middle of the walk, so indexing on from i is not trustworthy either.

The other message paths now open a CDeliveryScope over the manager and ask the static Gone(manager) after each step that reaches user code. I will use the same tool here instead of inventing a separate liveness check. I open a scope for each manager before its ancestor walk, and another in the top-level branch. I split the short-circuit expression so that Gone can be checked between TranslateAccelerators and FilterLoopMessage. Once the manager is gone I return false, not true: the window is gone, the outer walk must end, and the message simply goes on to be dispatched to whatever still owns its hwnd. Inside FilterLoopMessage, SetFocus may itself delete the window through a focus handler, so Activate only runs if the manager is still there. SetFocus already opens its own scope, and scopes nest.

A test should close the window from an accelerator and check that the filter never runs. It should also close the window from a loop filter while more ancestors remain in the walk. A third case deletes the window from a setfocus handler reached through keyboard activation. In each case the loop returns without touching the freed manager.